When the colours file is saved in Notepad as ANSI or Windows-1252, often because of one accented word, loading it fails with a JSON syntax error. That error points at the wrong thing, and the user has no idea the encoding is the real problem. The program should say plainly that the file is not UTF-8. It should name the first offending byte and where it is, with the column counted in characters as the user sees them, and explain how to save the file again as UTF-8. The byte-order-mark error should likewise explain how to save without the mark.

Right now `load_colours` rejects a file that starts with the three-byte byte-order mark, and its message only says that the mark is there. Everything else goes to the JSON parser. A stray byte such as 0xFF inside a string therefore comes out as a syntax error. The existing `SyntaxErrorsNameLineAndColumn` test expects exactly that, with line 1, column 8. So an ANSI-saved file is reported the same way as a missing comma, and the message talks about JSON, which sends the user looking for a typo that does not exist.

I want to check the bytes before parsing. A strict scan finds the offset of the first byte that does not start a well-formed UTF-8 character, and a failure at that point gets its own message. That message says "o arquivo de cores nao esta em UTF-8: ", gives the byte in hex, and gives its line and column. It ends with the Notepad steps: choose "UTF-8", not "UTF-8 com BOM" and not "ANSI". I prefer this to rewording whatever the parser says. The parser's complaint is about JSON, its column probably counts bytes, and the user needs a cause and a fix, not a grammar error. The column can count characters, because the bytes before the bad one are known to be whole characters. In "São Jo\xE3o" the 0xE3 sits at column 18, with ã counted once.

The scan has to be strict, not just check lead bytes. An overlong form (C0 AF) is rejected at its lead byte, and so is a surrogate (ED A0 80). So is anything past U+10FFFF (F4 90 80 80), and so is a sequence cut short at the end of the file, like E2 82 after a newline, which should be reported at line 2, column 1. Each of these should name the lead byte at column 8 or wherever it falls. The BOM check stays first, and its message keeps "(BOM)" and gains the same saving steps.

For the tests, the 0xFF case comes out of the syntax-error table, since it is no longer a syntax error. A new test goes through the cases above and checks, for each, the UTF-8 message, the place, and the "Codificacao" instruction. It also checks that "JSON" does not appear anywhere in the message. A separate case feeds in a BOM file and checks for "(BOM)" and the warning against "UTF-8 com BOM". The diagnostics suite probably also needs a full-text case for an ANSI-saved colours file and one for a BOM file.